Event numbers passed to raiseEvent across the forms registry are bare integers, such as 12 and 1 in the window close path and -9 or 5 elsewhere. Readers cannot tell which event is meant without memorising the table, and a typo would slip through silently. Every event should be referred to by a readable name, with no change in behaviour.

FormWindow::closeEvent asks handlers twice before letting the window go: first with event 12, then, after a check that may accept at once, with event 1. If either answer is refused, the Qt close is ignored. The comment says "12 first, then 1", which means nothing without the numbering. The same literals appear in other places. windowsAgreeToEndSession raises 1, tearDownWindow raises 2, activation uses 5, 6 and 8, move and resize use 3 and 4, show and hide use 10 and 11, keys use -9, -10 and -11, mouse presses use -1 and -4, the tray uses 9 and menu clicks use 0.

I'll put named constants in one shared header and include it everywhere events are raised, so the names cannot drift between files. In closeEvent these are kCloseRequested and kMayClose, and the comment changes to use the names. Each name must keep its old value exactly, because handler bindings compare against these numbers. A test should drive a close with a handler that refuses each stage in turn and confirm that the window stays open.